When an alpha-shaping blur asks for a radius larger than the plane, the blur is quietly held to the plane's larger side. With replicated borders, a wider window gives the edge rows and columns more weight, so the clamped result differs from what the requested radius should produce. Small planes therefore get a different, and radius-insensitive, blur. The blur should honour the requested radius exactly, matching a replicated-border box mean of that size, while its cost must not grow with the radius on small planes.

Today `blurBoxSide` turns the shaping's radius into k, capped at 200 (a NaN or anything not below 200 gives 200). It then clamps k to `std::max(width, height)` before returning `2 * k + 1`, or 3 when k is at most 1. `shapeAlpha` hands that side to `cv::boxFilter` with `BORDER_REPLICATE` and normalisation. The clamp exists only for cost: the library filter pads the plane by the whole radius on every side, so a huge window on a tiny plane is wasteful. But the clamp changes the answer. Under replicated borders the part of a window beyond an edge counts copies of the edge value, and that count keeps growing with the radius even after the window spans the whole plane. Holding k to the plane size throws that weight away, so two different large radii give the same, wrong, result.

I want to drop the clamp so the side really reflects the request, and handle the expensive case separately. A replicated-border box mean is separable. For each row, the window sum is the prefix-sum difference over the in-plane part, plus the first value times the number of positions left of 0, plus the last value times the number right of n-1. The same then runs down the columns of those row sums. That costs O(w·h) whatever the side is, which is exactly what the clamp was trying to buy without changing the maths. I keep the sums in `int64_t`. With the side at most 401 and values at most 255, the products are nowhere near overflow. I also keep them unrounded between the two passes, so only the final division rounds, by `(2*sum + area) / (2*area)`. Since side is odd, side² is odd and a mean never falls exactly on a half, so the tie rule does not matter.

I only take this path when `boxSide > 2 * std::max(cols, rows)`, meaning the window is wider than about twice the plane. Below that, `cv::boxFilter` stays as it is, so ordinary planes are untouched. I could instead have replaced the library filter everywhere. But its behaviour on normal sizes is trusted and fast, and the custom path only needs to exist where padding would dominate. `blurBoxSide` still returns 0 or less for "no blur", and the `boxSide > 0` check still guards the library call. The `final` thresholding after the blur stays as it is. I need `<vector>` for the scratch buffers.

Edge cases worth thinking about are a one-pixel plane, where every window is one value plus replicas and the mean is that value; a single row or column; and a NaN radius, which still yields the 200 cap. An empty plane probably never reaches here, but I should check how `shapeAlpha` treats one. The row pass reads `in[0]` and `in[w-1]` only inside its inner loop, so w = 0 does no reads.

A test should pin down that, on a small non-uniform plane, the result at a side just above the switch matches `cv::boxFilter` with replicated borders at the same side. It should also show that two large radii beyond the plane size now give different outputs where they used to agree, and that a uniform plane stays uniform.